The camera simulator always sends thermal data in its pictures once a thermal model is on. There is no way to make a thermal stream stop carrying temperature blocks partway through. We need a configurable fault that does this, so the SDK and hosts can be tested against thermal data that goes missing mid-stream.

Today `EventStreamMaker::picture` appends the thermal segments whenever `thermalRaw_` is set and the model reports `thermal`. It loops over every sensor in `thermal_.settings()`, so every picture carries the ZLT blocks. The fault machinery already has stream actions such as drop_mid_part and trickle_bytes, parsed from a rule table with bounds. The natural fit is another stream fault, "no_thermal_after_parts". Its value is the picture index at which thermal data stops.

I compare `index >= fault_->value`, cast to `std::uint64_t`. With the rule's lower bound of 0, a value of 0 withholds thermal data from the first picture on. The comment segments and the ZLF block are still sent, so the pictures stay otherwise valid. I only skip the thermal segments rather than ending the stream. The action also has to be listed in `isStreamAction`. A test should check that pictures before the threshold carry ZLT blocks and that pictures at or after it have none.